Undo and redo in the simulator model restore the circuit but leave the real/complex mode as it currently is. As a result, an undone circuit can be shown in a mode it was never built in. Undo and redo should also bring back the mode that was active with each restored circuit state.

Right now the undo snapshot holds only circuit data: input blocks, inputPortIndex, activeOutputPort, selectedBlockId and fnMode. isRealMode is deliberately left out. The existing test says so outright with "not part of the circuit" and expects isRealMode to stay true after an undo. In this sequence, though, the earlier state was built while the mode was not real. Restoring those blocks and ports while keeping the current mode mixes one circuit with a different setting. The fix is to record isRealMode in whatever state _undo and _redo save and restore. The save path and both restore paths probably need to change together so the history entries stay consistent.

The test should check three things. After _undo, isRealMode is false, matching the restored circuit. After _redo, it is true again, along with the C1 block, inputPortIndex 2 and activeOutputPort 1. The existing check that a new edit after two undos clears redo still applies.